Every Python binding currently needs a hand-written body function that only forwards its arguments to the core routine. It also repeats the parameter count next to the name list. This boilerplate drifts easily and hides defaults such as num_groups. Bindings should be plain data that point straight at the core function.

Right now the Poisson binding declares its parameter names as a const char* array. It builds a constinit Signature with a separate count of 2, then defines poisson_pld_body, which does nothing but call poisson_pld(base, rate). The other binding files follow the same pattern. The adaclip wrapper is the one place a body does real work: it unpacks an optional U32 and falls back to a kDefaultNumGroups constant. So the wrappers exist only because Signature cannot describe parameters richly enough, and because function_def needs a function with the exact argument shapes.

I'll make parameters a Param type that can carry defaults through arg("num_groups") = 1. Signature becomes constexpr and takes the array's extent, so the count goes away. function_def is then instantiated on the core function directly, and the frame converts each argument by the core function's own parameter types. I prefer this to keeping thin wrappers, because the type information already lives in the core declaration.

Several edge cases need care:
- Core functions return Result<Pld>, Result<double>, Result<std::uint64_t> (register_*), plain double, or void (drop_*), and all of them must still map to Python correctly.
- Overloaded core names would make taking the function's address ambiguous, so I should check each name I pass.
- A test should check that adaclip_sensitivity still defaults num_groups to 1, and that the argument counts and names reported on error are unchanged.